Decoding a PNG or JPEG today accepts files that are cut short and makes up the missing part. Worse, a PNG of a few hundred bytes whose last chunk claims a length of about 2 GiB makes the PNG decoder try to allocate that much memory. This applies to fetched tiles and to pictures in viewed pages, whether fetched or given inline as data URLs. Decoding should only succeed for a whole PNG or JPEG, one whose end is present. It should never need more than a modest amount of memory, whatever lengths the bytes claim. Bytes after a whole image's end should still do no harm.

Right now `GPSMaps::decodeImage` hands any PNG or JPEG to the decoder, bounded only by the stated pixel count. The test asserts that cut files still decode. A PNG with its checksum chopped comes back non-null, and so does half a JPEG, with a "premature end of data segment" warning. `isWholeImage` already walks a PNG's chunks to IEND and a JPEG's segments to the end marker. Yet only some callers ask it first: the map export checks it, while other paths probably do not. The PNG decoder allocates a chunk at its stated length before reading it. So a picture whose IEND is replaced by a tEXt chunk header stating close to 2 GiB costs little to send and a great deal to decode.

I want the wholeness check inside decoding itself. `BoundedImage::decode` returns null when the bytes are not whole, and `decodeImage` inherits that. Every caller, including inline data URLs in the web viewer, then gets the guarantee without remembering to ask. Keeping the check at each call site is what the export dialog does now, and it is exactly how a path gets missed. Probably the toolkit's own allocation limit does not cover the PNG decoder's chunk buffer, so I do not rely on it. The walk to IEND catches the huge chunk because its stated length runs past the end of the data.

With decoding gated this way, the export dialog can simply call `decodeImage`, and its comment and the header comments should stop promising that cut files decode. The other test that showed half a JPEG decoding now has to show it through `QImage::fromData`, since our decoding refuses it. Trailing newlines and extra bytes after a JPEG's end still count as whole. GIF, BMP, SVG and other formats stay null.

The test should loop over every case and check two things. First, that decoding succeeds exactly when `isWholeImage` says whole. Second, using a heap-measuring helper, that memory growth during each decode stays under 16 MiB. The 2 GiB chunk case belongs in that table. The JPEG warning expectation goes away, because refused bytes never reach the decoder. The web viewer gets a matching case that feeds the same bytes both fetched and inline.